When the metafile renderer module cannot be found, drawing a metafile should fail the same way every time and leave the target pixels untouched. Today, a draw whose rectangle lies wholly off the surface still reports success without any renderer. There is also no way to make the renderer look missing, so tests and the image-probe tool cannot check that a metafile picture fails to load instead of giving an empty transparent image. image-probe should accept `--no-metafile-renderer` to simulate the missing module.

Right now drawMetafile reads the EMF, builds a DcPixels over the DC and clips the rectangle against the surface. If nothing is left after clipping, it returns true. Only after that does it call metafileRenderer(). So whether a missing renderer is reported depends on where the rectangle lands. I want the renderer to be a precondition: get it right after readEmf and bail out before DcPixels is built, alongside the other early false returns. The header will promise false "with the pixels untouched", and checking before DcPixels exists is the plainest way to keep that. I suspect DcPixels can touch the DC, but I still need to confirm that.

metafileRenderer() caches its answer in a function-local static that is filled once by a lambda. So a test switch cannot work by resetting the load. I will add a plain rendererPresent flag, true by default, and check it before the static is reached. The flag is read on every call, so turning it off still returns nullptr after the module has loaded. setMetafileRendererPresentForTests sets the flag and is declared in the header next to PlayEnhMetaFile, whose comment should list "no renderer module" as a reason for failure.

image-probe gets `--no-metafile-renderer`, which calls the switch. It also needs an offscreen GUI, because drawing requires qGuiApp. The test should cover every metafile case on every load path, file and stream at least. With the renderer off, each load must fail and leave a DIB that already held a bitmap empty: Handle 0 and ImageType -1, not a transparent image.